Right-click menus in the app sometimes appear with their text on a see-through, black popup. This happens when a field, or a widget holding it, carries a style sheet with no selector such as "background: transparent". Every popup menu in the app, including those of fields, scroll bars and pages, should read the same: dark text on white.

Today a menu has no look of its own, so it inherits whatever sheets apply to the widget it opens from. A sheet without a selector on a field or its holder also reaches the field's context menu, which leaves the text unreadable. I could fix each such sheet by adding selectors, but new ones would bring the bug back. So I am giving QMenu one sheet through the Palette's colour tokens, in a new function called menuSheet. A new function, installMenuLook, installs an application event filter that sets this sheet on each menu at Polish time, before the menu is laid out. A menu's own sheet beats the sheets of its ancestors.

A menu that already has a sheet keeps it. installMenuLook must be harmless to call more than once, so a QPointer guard stops a second install. It must also do nothing when the running application is not a QApplication. MainWindow's constructor calls it. A test should open a field's menu under a transparent parent sheet and check that it has the white sheet, and should also check that a menu with its own sheet is left alone.